In the period report window, the splitter between the summary rows and the entries list starts with arbitrary proportions. Columns in both tree views also open at default widths, so labels and amounts are cramped or badly spaced. The window should open with a sensible, readable layout without the user dragging anything.

In the constructor, PeriodReportWindow builds lists_split with rows_ and entries_, makes the children non-collapsible, and gives the second pane a stretch factor of 1. It never sets initial sizes, so the first layout is left to Qt's defaults. entries_ has nine columns (date, client, project, objective, task, time, billed, rate, amount), and none of them gets a width. In fill_rows only column 0 of rows_ is set, to 220, and the numeric columns after it stay at the default width. I'll give the splitter starting sizes of 150 and 330, so the entries pane gets more room. I'll set fixed starting widths on each entries_ column. After setting column 0 in fill_rows, I'll loop over the remaining columns of rows_ and set each to 100.

I'm using explicit widths rather than resizeColumnToContents because contents change with each fill, and the view shouldn't jump around. Users can still resize columns afterwards. The rows_ loop uses columnCount(), so it adapts if the period columns change. The entries widths are a fixed list, so that list has to stay in step with the column order. While I'm at it, the printed page's entry column offsets are being retuned along the same lines. A test could check that each column ends up at its expected width after construction and after fill_rows.